The test code turns UTF-8 strings into native filesystem paths in more than one place. This test file has its own local helper, and the Windows process runner has its own. These copies can drift apart. One shared conversion in the testing support code should serve both, so non-ASCII file names are handled the same way everywhere.

This test file defines a local `native` helper that builds an `fs::path` from the bytes of a UTF-8 `std::string` through `std::u8string`. The file-names test uses it to check whether an uppercase spelling such as HÉROS.OLD resolves to the lowercase file on disk. The Windows runner has a near-identical `wide` helper that goes through `std::filesystem::path` to get a `std::wstring`. Both do the same job, so I want one shared `path_of` in the `morvane::testing` support namespace. This file drops `native` and imports `path_of` alongside `platform_text` and `read_file`. The Windows runner's `quote` and `redirect` then take plain UTF-8 strings and convert them internally.

The shared helper has to keep the u8string route. Building the path straight from a narrow string would go through the active code page on Windows and mangle "é". The case-folding check depends on that existing path resolving correctly. A test should pin down that the non-ASCII name exists under its own spelling.